The bitmap utility tests are more involved than they need to be: the numbered-bitmap helper nests two loops, and the refusal-message test wraps each case in a lambda that captures everything by reference. The tests should read more flatly while checking exactly the same pixels and messages.

Today `MakeNumbered` walks rows and then columns, and sets each pixel to a colour whose red channel is row/100 and green channel is column/100. I want one flat index `place` that runs up to `height * width`. Row is `place / width` and column is `place % width`, so every pixel gets the same colour as before. If either dimension is zero the product is zero and the loop never runs, so dividing by a zero `width` cannot happen. `height * width` could overflow for huge bitmaps, but the test sizes are probably small.

In `RefusalsSayWhy`, each case currently builds a lambda capturing everything by reference. I would rather bind `operation` to `MakeBitmap(source)` and `std::ref(destination)`, so `destination` is still shared and not copied. Unqualified `bind` probably resolves to `std::bind` through argument-dependent lookup on the `std::reference_wrapper` argument, but it is worth checking that `<functional>` is included.

One difference is timing. `MakeBitmap` now runs before `MessageOf` is called, not inside the callable. The bound copy is also passed as an lvalue, so `operation` must accept its source that way. The expected messages stay as they are.